The script API test checks that the names scripts rely on are registered with the right arity and property access, and that the module constants have their documented values. Sprites and tile maps are not covered. A renamed property, a getter that lost its setter, a changed argument count, or a drifted animation or tile-mode constant would go unnoticed until a game script broke. I want the test to pin the whole sprite and tile-map surface: the global functions, the Sprite, TileLayers and TileLayer members, and constants such as FORWARD, REVERSE, RANDOMIZE, SCREEN, BACKDROP, FIXED, LIMIT, CLAMP and REPEAT.

The test table kScriptApi lists rows of owner, name and kind. A global function has an empty owner. A method's kind is an argument count such as "0", "1", "2", "3" or "4", or "any" for variadic. A property's kind is "get" or "get/set". The substitution-table rows show this shape. A separate test, ConstantsOfTheModulesTablesHaveTheirValues, walks a list of name/value pairs, looks each one up in registered.constants and compares the value. It covers the key codes but nothing for sprites or tile maps. Those two areas have the largest script surface, and right now none of it is checked.

The fix is to add rows, not new test logic. For sprites that means the globals Sprite, CreateSprite, DestroySprite, ForgetView and ViewExists. Then the Sprite properties: read-only ones such as loops, cels, width, height, xshift, yshift and flag, and read/write ones such as x, y, view, loop, cel, tint, opacity, scale and the walk-constraint trio. Then the methods, among them AllowedAt and HitTestRect with two arguments, PlayAnimation with three, SetPlacement with one, and MoveTo, WalkTo and ForceDisplaySize as "any". For tile maps it means the layer-set globals, the TileLayers members (count, AddLayer with three arguments, the InsertLayer pair with four, Load and Save with one), and the full TileLayer property and coordinate-conversion set. Owner names must match what the registration code uses. I am taking "Sprite", "TileLayers" and "TileLayer" from the existing bindings, but I still need to check each arity against the native functions. I will put the entries in the same table rather than a separate test, so the existing loop and failure messages cover them.

For constants I am adding FORWARD 5, REVERSE 6, FORWARD_ONCE 9, REVERSE_ONCE 10 and RANDOMIZE 15 for animation. For tile-layer placement and edge modes I am adding SCREEN 0, BACKDROP 1, FIXED 0, LIMIT 1, CLAMP 2 and REPEAT 3. Several values repeat across groups (SCREEN and FIXED are both 0), so the test pins each name to its value, not a unique value per name. These values should come from the engine's enums, and the test should fail if any of them drifts.

One edge case is the "EXPECTED MISSING" mechanism that follows the tables. It exempts rows whose module part is not built. If sprites or tile maps can be left out of some builds, their rows need the matching exemption, or the test will fail there for the wrong reason. That still needs a look.

Alongside this, TileLayers.Load is changing in its own file. It first checks that the stream begins with an eight-byte chunk head starting with "LYRS", then seeks back to where it started. A file that does not start that way now fails with "not a tile map" before the set's layers are touched, so they keep their objects. A file that starts correctly but cannot be read reports "the file is damaged or cut short". The table pins Load at arity 1, which that change keeps. Its behaviour on a foreign file deserves a test of its own. That test should confirm the layers survive and the message names the right cause. It probably belongs with the tile-map tests, not in this API listing.

What this test pins down is the contract scripts see: every listed name exists on the right owner, every property has exactly the access listed, every method accepts the listed count, and every constant has its value. It does not exercise behaviour, so it complements the functional sprite and tile tests rather than replacing them.